The tour tests, like several other test files, have grown longer than they need to be. The menu-shape helper fills a whole item-info structure just to read each item's text, submenu and ID. The destination-ID checks take three statements, and the step and cursor cases take a table and a loop. I want this suite trimmed to fewer, tighter checks that still pin the built menu's shape, the destination-ID decoding and the "!" random pick. It should read quickly and stay in line with the other suites, which are being cut back the same way.

Today `Shape` walks a menu by position and builds a `MENUITEMINFOW` with `MIIM_FTYPE | MIIM_ID | MIIM_SUBMENU | MIIM_STRING` for each item. It decides "separator" from `MFT_SEPARATOR`, appends `{…}` recursively for a submenu and `#id` for a plain item. The same result comes from three simpler calls: `GetMenuStringW` by position for the text, `GetSubMenu` for the child and `GetMenuItemID` for the command. I plan to treat an empty text as a separator, print "-" for it, and give it neither braces nor an ID. A submenu still gets braces and no ID, so the "-1" that `GetMenuItemID` returns for a popup is never read. One edge changes. A plain command with an empty caption would now print as a separator, and a submenu with an empty caption as "-{…}". The built menu's expected shape has no such items: its separators are bare "-" and "relative{}" has a caption. So the comparison with `BuiltMenu(3)` still holds, but the helper is no longer a general menu dumper, and that is acceptable for a test helper.

For destination IDs I will fold the zero case and the 12000003 case into one `CHECK`. Because `&&` short-circuits, the slot and file comparisons still follow the successful decode. I drop the 7000000 check, which pinned file 0. It is worth a look at whether file 0 gets coverage anywhere else; if it does not, that boundary is lost.

The step test covers wrap-around in both directions, an empty list giving -1 and the "gone" cursor after a deletion through `StepTourPosition` and `AdjustTourCursorAfterDelete`. It is the bulk of this suite. I am taking it out and keeping only the "!" behaviour, and the test name will say that directly: tenths of a second modulo the count. Both `RandomTourPosition` expectations go into one `CHECK`, with 123456 over 7 giving 2 and a count of 0 giving -1. Removing the step cases means the wrap and deletion rules have no test here any more. Before I settle on that, I need to check whether they are exercised elsewhere, because that logic decides which file opens after a delete.

This fits what is happening in the sibling suites. The encode tests merge their size checks and lose the `IsWebAddress` table. The clipboard round-trip and the function-key cases go. The filelist `Entry` helper gives way to direct field writes. The combo-box item reading reads each item at its own length. Nothing outside tests needs to change for this file. The includes still need a look, since `GetMenuItemInfoW` and the structure are no longer used, though they come from the same Windows header.

What the remaining tests must pin down is the exact shape string of the built menu, including the UTF-8 file names, separators, submenu nesting and item IDs. They must also pin that 0 does not decode while 12000003 decodes to slot 12, file 3, and both `RandomTourPosition` results.